Copying the converted result, or the loaded-screen form's picture, to the clipboard can leave the clipboard reading pixels from memory that is already freed. Pasting a damaged picture (e.g. a cut-short JPEG) into the result pane gives a raw system error instead of a clear message. Both should be fixed.

Today `TCvDestCopyAction::DoExecute` builds a local `TBitmap32`, wraps it with `CvBitmap32Image` and calls `convertToFormat(QImage::Format_RGB32)`. `CvBitmap32Image` wraps the bitmap's own buffer, and converting to the format the image already has probably hands back a shallow copy of that same buffer. So the clipboard ends up holding pixels that die with the local `pixels` once the function returns. I'll add `CvBitmap32ImageCopy`, which returns `CvBitmap32Image(...).copy()`, a deep copy. I'll use it in this action and in `TLoadScrForm::CopyImage`, which has the same pattern, and drop the now-unused `QImage` include.

For paste, `TCvDestPasteAction::DoExecute` reads `mimeData()` directly. Data that cannot be decoded surfaces as an `EOleSysError`. Rather than handling that in each paste action, I'll add one `CvReadClipboard` helper. It turns `CLIPBRD_E_BAD_DATA` into "Invalid picture on the clipboard: its data cannot be read" and rethrows any other error code unchanged. The source paste action will use the same helper.

The tests should cover two things. A copied result must still match after freed blocks of that size are reused. A truncated JPEG offered to either paste must show exactly that one message and leave the title, the source picture and the result untouched.